In the library window, the customer, address and notes fields accept text of any length, but the library only keeps these fields up to fixed lengths. Today an over-long entry can go to the library unchecked. The customer and address edits should refuse input past their limits. Notes that are too long should be refused whole with a clear message, nothing saved, and the typed text left as it is.

Right now TFormBiblioteca builds EditCliente and EditEndereco as plain QLineEdits with no length cap. SaveCustomerClick passes whatever is in the three fields straight to SetInstallerFields. The library has per-field maximums: kMaxCustomerLength, kMaxAddressLength and kMaxNotesLength, which the CLI's edit options also quote. So the window should hold to the same limits. For the two line edits, setMaxLength is the natural fit, because typing past the bound simply stops. MemoObservacoes is a QPlainTextEdit, and it has no maxLength, so the notes have to be checked when saving. I would rather refuse than truncate. Silently cutting an installer's notes loses text they meant to keep, so an error dialog that gives the length and the maximum is better. I also focus the notes and return before anything is written.

The test should check that both line edits report the library's maxima. It should then set the notes to kMaxNotesLength + 1 characters and click BtnSalvarDados. The expected message is exactly "As observações têm 4001 caracteres; o máximo é 4000. Os dados do cliente não foram salvos." The notes must still hold all 4001 characters afterwards. Finally the notes go back to the earlier text, so the rest of the test is not disturbed.